Window procedures and WinMain code outside the framework's namespaces can't handle radio-button clicks or combo-box changes by their usual names, BN_CLICKED, CBN_SELCHANGE and CBN_EDITCHANGE. The hosts now send these notifications, so that code should be able to write those names just as it already writes EN_CHANGE or IDOK.

This header lets code outside the framework's namespaces keep writing Win32 names as if the plain headers were included. It undefines the Windows macros such as WM_COMMAND, EN_CHANGE and LOWORD, then brings the framework's own constants into scope with using-declarations. The hosts now raise WM_COMMAND with BN_CLICKED for radio buttons and with CBN_SELCHANGE or CBN_EDITCHANGE for combo boxes: the headless Click and Type, and the Win32 site's HandleMessage. This header handles none of those three names yet. Where windows.h is included, each would stay a macro and expand inside "fw::BN_CLICKED". Elsewhere it would not resolve at all.

So I am treating them exactly like EN_CHANGE: I undefine each one and add a matching using-declaration. I still need to confirm that fw declares all three. The Win32 site passes the native code straight through to Dispatch, so the fw values have to equal the Win32 ones. A test should build a window procedure at global scope and compare HIWORD(wParam) against these names. It should check that a headless radio click arrives as BN_CLICKED and that typing into a combo arrives as CBN_EDITCHANGE. Choosing an item is probably meant to give CBN_SELCHANGE, and that needs a look too.